Today the only thing the code can do with GGA sentences the Rover sends upstream is rewrite them. It cannot read the position they report. We need the receiver's current fix in degrees, with south and west negative, so that features working from the receiver's location have one to use. Sentences without a fix, and malformed coordinates, must yield nothing.

The header offers RewritePositionSentence and WellFormedPositionKind. Both rely on ParseSentence, which splits a well-formed sentence of any talker into fields and knows where each kind's latitude field sits. None of them turns the fields back into a number. I am adding a GgaPosition that reuses ParseSentence, so checksum and shape checks stay in one place. It accepts only the GGA kind and returns nothing when the quality field is empty or "0". It reads latitude, N/S, longitude and E/W from the kind's latitudeField onward. A small CoordinateDegrees helper parses "dddmm.mmmm" by hand, which avoids locale-dependent strtod. It needs at least three digits before the point, only digits and at most one '.', and a hemisphere of exactly one letter, either the positive or the negative one. It rejects minutes of 60 or more and values beyond 90 or 180. The header now includes great_circle.h for GeoPosition.

Tests should cover these cases:
- real GGA sentences, with degrees worked out by hand;
- a GN talker in the southern and eastern hemispheres;
- a sentence with no fix;
- an RMC sentence;
- a bad checksum;
- minutes of exactly 60;
- latitude past 90 and longitude past 180;
- a stray '-' in a coordinate;
- a bad hemisphere letter;
- an empty coordinate;
- an empty quality field.

A ReceiverPosition that gathers sentences across block boundaries will probably build on this. It needs a test that cuts the upstream bytes at every offset.